A file address that puts the drive where the host goes, such as "file://C:/folder", is currently rejected and yields no path, even though its meaning is plain. It should be read as the same path as "file:///C:/folder", while addresses naming a real remote host stay rejected.

Today PathFromFileUrl strips "//" and takes everything up to the next slash as the host. Any host that is neither empty nor "localhost" makes it return an empty string. So in "file://C:/folder" the drive "C:" is treated as a host and the address fails. I want to treat a host whose second character is ':' as a drive. In that case I skip the host check and leave the text in place, so the rest of the function converts "C:/folder" just as it would the remainder of "file:///C:/folder". The later step that drops a leading slash before a drive then simply does not fire. This is narrower than loosening host handling in general. Other hosts still return empty, and empty or "localhost" hosts keep their current path.

The test only looks at the second character, not whether the first is a letter, so I should keep that in mind. The writing side probably also changes, so addresses built from paths use the "/C:" form. Tests should pin down that "file://C:/folder" and "file:///C:/folder" give the same result. They should also check that "file://localhost/…" and "file:///…" are unchanged, and that a named host still yields nothing.